Each side's box should show how many datagrams its own socket's receive buffer has dropped, next to the lost packets, and counted from the last statistics restart. Today the base class's drops text is empty unless a side overrides it, so drops usually go unreported. When a side cannot report drops, the box should say so with "?" and not stay blank, so the user can tell buffer overflow apart from network loss.

Today the base class has a virtual DropsText that returns an empty string, and each side would have to format its own text. I would rather have each side supply only the raw engine count: local reads LocalRcvbufDrops, remote reads RemoteRcvbufDrops. The base class then formats the text and keeps a base count that RestartStatistics resets. That places the "since restart" logic and the wording in one spot. The new virtual is pure, so TfmLocal and TfmRemote must both override it, and each returns an empty count when there is no engine.

Edge cases: with no engine the text stays empty. With an unknown count it reads "Buffer drops: ?". If the count becomes known after a restart that found it unknown, I take the base as zero. I compute the difference as uint16, modulo 65536 like lost packets, so a wrap does not turn negative. DropsText now changes the base, so it loses its const. The end-to-end test should require "Buffer drops: 0" on both sides in a clean run, and it should wait for the remote count, which comes with the peer's reports.